Listing a very large folder is slower than it needs to be. Each time, the code waits for the system to return the next batch of entries, then processes those names, then asks for the next batch, so the two kinds of work never overlap. For folders with huge numbers of entries, the listing should finish sooner by letting the system reads and the name processing run at the same time. The result must stay exactly the same: the same entries in the same order. A folder that fails partway through should still keep what was read before the failure. Small folders should behave as they do today.

Right now `TFolderRead::Finish` adds the entries from `FFirst`, then loops while `FNextSize` is above zero. Each pass adds the entries in `FNext`, calls `getdents64` into that same buffer, and sets `FNextSize` to the result, with zero meaning the end or a failure. It uses a single buffer on a single thread, so while `addEntries` runs the kernel sits idle, and while `getdents64` runs no names are handled. For a folder big enough to need many reads, the total time is the sum of the two costs.

I want those two costs to overlap. The simplest way is two buffers and one reader thread that stays alive for the whole listing. The reader fills the buffer that is free while the caller adds the entries from the buffer that is full, and they take turns with the buffers so the order of entries never changes. `<future>` is already included, and a `std::async` per read would also work. But that creates a new task for every chunk and still needs a buffer hand-off. One long-lived thread with a mutex, a condition variable and `filled` flags for each buffer is easier to reason about. I'll put this in a separate `addTheRest` and call it only when `Large()` holds. The small case stays a plain `addEntries` on `FFirst`. I'm assuming `FNext` only holds data in the large case. That seems likely, but I need to check how `Large()` relates to `FNextSize`.

The hand-off needs care. Buffer 0 starts out as the old `FNext`, already filled with `FNextSize` bytes, so the reader begins by filling buffer 1. Before each read, the reader waits until its buffer is free or the adding side has stopped. If `getdents64` returns zero or less, it sets `ended` and exits. This keeps the current rule that a failure partway through just ends the listing with what was read. The adding side waits until its buffer is filled or `ended` is set, and it stops only when its buffer is still not filled. That way a buffer filled just before the end is never dropped. After adding, it clears `filled` and notifies the reader.

Failures need their own handling. If allocating the second buffer or starting the thread throws, I fall back to the old serial loop over buffer 0, so a short-lived resource problem never loses the listing. If `addEntries` throws while the reader is running, for example on an allocation failure in the name lists, I set `stopped`, notify, join the reader and rethrow. A `std::thread` must never be destroyed while still joinable, and the reader also captures locals by reference. The reader checks `stopped` only between reads, so the join can wait for at most one read in progress.

Both threads use `FFd`, but only the reader calls `getdents64` while it is running. The adding side reads only buffers marked filled, and the reader writes only buffers not marked filled, so the two never touch the same buffer at once. The file now needs `<condition_variable>`, `<mutex>` and `<thread>`. The build may also need to link a threads library, which I still have to check.

A test should list a folder with enough entries to take many reads, and compare files, folders and their order against a known set. It should also list a small folder to confirm nothing changed there. If there is a way to make the thread fail to start, the serial fallback should produce the same listing. A stress run that repeats the large listing many times would help catch a lost wake-up or a dropped final buffer.